When `vezcalc --tz` is given a zone name the system doesn't know, the error users see isn't fixed wording. The test only checks that it mentions the name. Users should get one clear message before any file is read, naming the bad zone and showing valid examples. The wording should be the same on every run.

The test row "unknown zone" runs vezcalc with `--tz Nowhere/Town`, expects exit code 2, and today only requires the output to contain "Nowhere/Town". That accepts whatever error happens to surface wherever the zone is first used. The wording can vary with the run and may come after files have been opened. I am adding the check to `checkValues` alongside the other option checks, such as `--class`. It builds a `vez::LocalZone` from `args.tz` and catches `vez::VezError`, so the error is raised before any input is read.

The message names the option and the value and gives Europe/Berlin and UTC as examples. The test should pin the whole line, including the "vezcalc: " prefix, which I expect the error printer adds. That way any drift in wording or in the point where the check runs shows up. An empty `--tz` still skips the check.